Port access on the host works only below 0x400. A printer-port card mapped higher, for example LPT2 at 0xD010, is always refused, so it cannot be driven at all. Port access also has to stay away from the keyboard controller (0x60, 0x64) and the serial chips, which belong to the host's own drivers: writing 0xFE to 0x64 resets the machine. These ports must never be requested, read or written. Both rules need to be testable without real port rights.

Today Granted returns false for any port at or beyond the size of asked_, which holds 0x400 entries. Below that it calls ioperm once per port and caches the answer as 0 (unknown), 1 (granted) or 2 (refused). ioperm does not reach past 0x3FF, so a card at 0xD010 can never be used. Nothing stops a caller from asking for 0x64 or a UART. The whole check also sits behind the KELPTON_HAVE_PORTS guard, which makes it impossible to test in a normal build.

I'll make asking the host a replaceable callable with a default, AskHostForPort. It uses ioperm below 0x400 and iopl(3) above, and returns false where ports don't exist. The cache grows to 0x10000 entries so that every 16-bit port gets its own slot. Before any asking, Granted refuses the host's own ports: 0x60, 0x64, and the eight ports of each UART at 0x3F8, 0x2F8, 0x3E8 and 0x2E8. It also refuses when no grant function is set. Refusing up front, rather than relying on the host to say no, matters because under iopl(3) the host would say yes. inb and outb probably already go through Granted, so a refused port reads 0xFF and writes are dropped. I still need to check that.

The test injects a grant function that records each port and always says yes. Then I check three things. Each used port, including 0xD012, is asked exactly once. Repeat calls hit the cache. The host-owned ports are never asked, read 0xFF, and survive an outb of 0xFE. The process holds no real port rights, so any access that slipped through would fault.